The reminder tool can only read its data file from a path on disk, so a pipeline cannot feed it a data file. I want "--file -" to take the data file from standard input for the commands that only read it: list, due without --write, and export. Any command that would write the file back should refuse this with a clear German message. The help text should mention the option. On Windows the bytes must arrive intact and not be cut off at a Ctrl+Z.

At present ForEachStoredRecord hands context.DataFile() straight to Env.Files.ReadPieces and feeds each piece to the decoder. A "-" would be looked up as a file literally named "-". Import already accepts "-" as its calendar source, but it slurps standard input with istreambuf_iterator into one string and has its own "Keine Standardeingabe." check. I want one reader that hands standard input to a callback in parts. ForEachStoredRecord can then stream it into the decoder, so the file is still never held whole, and import can append the parts to its string. It reads in 64 KiB blocks and also passes on the last short read, which it detects through gcount. It fails when there is no standard input or the stream is bad, not when it merely hits EOF. This lets import drop its iterator include.

LoadDataFile is the path for writing commands, and it takes the writers' lock and writes back. Standard input cannot be locked or rewritten, so it must refuse "-" before anything else happens, with a message naming the commands that do allow it. RunExport rejects a target equal to the data file. With "--file -" and "export -" that comparison would wrongly fire, so the guard has to skip the "-" target. In main on Windows, stdin needs binary mode, or text mode would end the data at the first Ctrl+Z.

Tests should check two things. First, "list --file -" with the data file piped in produces the same output as reading it from disk. Second, "delete 1 --file -" fails with exit code 1, prints the one-line message, and leaves the file untouched. The help text gains a line for the option.